In periodic scenes, geometry that crosses a tile face currently does not show its neighbouring repetition inside the tile. The backward renderer should trace such scenes correctly, so optical products near tile edges stop missing hits. It should also refuse geometry that is periodic in a way it cannot represent, as forward and flux rendering do.

Today render_backward validates the sensor and the spectral ranges, then sets up its request. The shortcuts flag there is simply shortcuts != RayShortcuts::none, so packet and shortcut tracing is on whenever the caller asks for it. The scene manager is gaining copies of the instances shifted by one tile, plus has_tile_copies(), trace_tiled and trace_shadow_tiled, and these are meant for walks that wrap at the tile faces. The packet path does not know about the copies. So when has_tile_copies() is true, I force the shortcuts off and let those copies be traced ray by ray. Teaching the packets about the copies would be a bigger job.

I also call scene.check_periodic_geometry() right after check_spectral_ranges, matching render_forward and render_flux. It rejects an instance narrower than the tile that reaches more than one tile past a face, since one-tile copies cannot show it. A test should render a periodic scene with an instance straddling a tile face and compare it against a wider explicit tiling. The result should match with shortcuts on and off. Another test should expect the error for over-reaching geometry.